Today, flashrun refuses a firmware package under update/ that lacks the execute bit and reports STATUS=NG with ERRORCODE=1004. Downloaded packages often arrive without that bit, so valid updates fail. The tool should still run such a package and report STATUS=OK with ERRORCODE=0.

Right now the runner treats a missing execute permission on the package as a hard failure. The test case "not executable" pins this: kPlain mode gives ERRORCODE=1004 and exit code 1. The other rejections stay as they are. A path outside update/ or one using ".." gives 1003, and a file that isn't a program gives 1005. The execute-bit check is the odd one out, because it judges how the file was delivered and not what the file is. A package fetched over the network, or copied off removable media, usually loses its mode bits.

I'll drop the permission check and let the runner handle a non-executable script, probably by making it executable first or by running it through the interpreter. The 1005 content check must still reject "plain text" that is marked executable. In the test, I'll rename the case to "downloaded, no execute bit" and expect STATUS=OK with ERRORCODE=0 and exit 0. I still need to check whether anything else refers to 1004.